The main window's commands can only be reached with the mouse. Nothing is bound to a keyboard shortcut today. Users should be able to press Ctrl+N for a new site, Ctrl+Shift+N for a new group, Ctrl+Q to exit, Del to delete, F2 to rename, F5 to refresh, F1 for help, Ctrl+D to disconnect, and Alt+Up or Backspace to go up a level. Menus should show each command's key beside its text, and toolbar tooltips should name the keys. The keys must also not take over keystrokes that a pane or an in-place rename editor needs.

Today each action in the main frame gets its text, tooltip and icon from the command table, and nothing else. The GUI test that walks the menu bar and toolbar lists only the plain entry texts and tooltips, such as "New Site..." and "Refresh Directory.". I want the command table to give each command its keys. Then every action can get its shortcuts from the table, and the toolbar tooltip can add the key names in parentheses.

The test has to pin down what the user sees. For each menu entry I add the first key in native text, since that is what a menu shows beside the text. "E&xit" then reads "E&xit Ctrl+Q" and "Refresh" reads "Refresh F5". Entries with no key stay as they are, and separators stay "-". The toolbar tooltips change to "New Profile (Ctrl+N)", "Refresh Directory. (F5)", "Disconnect (Ctrl+D)" and "Delete (Del)". "Up One Level (Alt+Up, Backspace)" lists both keys, which checks that a command with two keys names both and joins them with a comma. The view-mode buttons stay without keys.

The harder cases sit outside this file. Up One Level and Disconnect exist only on the toolbar, so their keys have to keep working when the toolbar floats or is hidden. Adding every action to the window itself handles that. Window-level shortcuts must not steal keys from the panes, though. F2 renames in place, Backspace and Delete mean something in the main view, and an open rename editor should get every key. So the frame handles ShortcutOverride, refreshes the command states first so enabling is current, and lets the pane keep those keys. The test still needs to cover that override with key presses on the focused panes.